The bounded knapsack solver that prices cutting patterns is too slow and returns too little. For an exact answer past the small-table size it jumps straight to a large dynamic-programming table, even when a short search would settle the question. The branch and bound returns only one pattern, so each pricing round adds a single column. It also gives no upper bound when it stops early, and it cannot be told to look only for patterns worth more than a threshold. Column generation wants several improving patterns per round, an early "nothing improves" answer, and a valid bound.

Today the header says the exact kind builds the table over the reduced capacity while all items together fit in `kKnapsackTableCells` cells, and otherwise runs a depth-first branch and bound of `node_limit` nodes. The quick kind uses the exact table only up to `kQuickTableCells`. Only the table path fills `extra`, with the best choice for each shorter filled length. The branch and bound keeps a single best and its counts. A pricing step, however, needs any pattern whose value beats the dual threshold, and preferably a handful of them. Building a table of up to 64 million cells just to learn that nothing beats 1.0 is wasteful, because a bounded search usually proves that quickly.

I will make both kinds use the exact table while it is at most `kQuickTableCells`. Beyond that, the exact kind first tries a branch and bound of `kKnapsackFirstNodes` nodes with a `min_value` cutoff. Only if that is not proven does it fall back to the big table or to the full-node search. The branch and bound keeps the best `kKnapsackExtra`-ish maximal choices worth more than `min_value`, and prunes against the least of them once the list is full. That slows pruning slightly but returns several columns. Only maximal choices, where no further piece fits, are kept, so the extras are not dominated copies of each other. The new `upper` field holds the fractional bound when the search hit its limit, otherwise the best kept value or `min_value`. For the table it equals `value`. When nothing beats `min_value`, `value` is 0, and if the search is proven, no choice beats the threshold.

The callers in the LP pricing probably need to pass the dual threshold and read `extra` and `upper`; those call sites still need a look. Tests should pin down several things. With a `min_value` above the optimum, the result is `value` 0, proven, with no extras. The extras are maximal, distinct, in descending order and above `min_value`. `upper` is at least the true optimum when the search is cut short. Exact results stay equal to the table's optimum across the first-search and fallback paths.